When a user function runs `exit` or `next`, the evaluator has no way to unwind out of nested expression evaluation. It should cleanly leave the call and the rule list. It must not perform output or printer commands whose arguments were still being evaluated when the function bailed out. The evaluator also needs to expose which field the last assignment target resolved to.

Today the header only exposes `exiting` and `exit_code` for the script run mode. Nothing tells an expression that a function call it evaluated hit `exit` or `next`. The statement side has a Flow result (Next, Exit) in the internal header, but tree_eval returns a NODE. So a `next` inside a function used in an argument list has no clean path out without a longjmp-style jump. I want to avoid jumps, because temporaries and frames held on the way up would leak or be left inconsistent. Instead, the call returns null_string and a global eval_unwind stays non-zero until the rule list is left. pending_flow() turns it back into a Flow.

Every place that evaluates arguments and then does visible work has to check eval_unwinding() and stop. eval_arithmetic, for example, returns null_string before computing, so a zero divisor seen while unwinding raises no divide-by-zero error. Output and printer commands probably need the same check. I also declare field_assigned, the field number that get_lhs resolved, or -1. When it is 0, meaning `$0`, whoever stores into that slot then calls set_record. Tests should cover `print f()` where f calls `next`: nothing may be printed and the next record is processed. They should also cover `exit` inside an argument, and division by a zero-valued operand when unwinding occurs.